Reply delivery in the agent still has gaps that end-to-end tests should pin down. A reply that can never be put, such as one too big for its reply queue, must not be retried for minutes and delay other requesters. Requesters that use many distinct reply queues must all be answered, even when the agent's configured handle limit or the queue manager's own handle limit is reached. A dropped reply should be reported once and counted as a failed put in the status report. DISPLAY CERT must be answered by the agent itself, in the form the request came in.

The routing end-to-end suite already covers replies to a full queue being retried until the request completes, replies through a remote reply queue manager, and a flood of ten thousand requests. It does not cover replies that fail in a way waiting cannot fix. The unit tests for puts now state the rule that only retryable reasons are retried. MQRC_Q_FULL, PUT_INHIBITED and the storage and space reasons get the full retry count. MQRC_MSG_TOO_BIG_FOR_Q, UNKNOWN_OBJECT_NAME, UNKNOWN_REMOTE_Q_MGR, NOT_AUTHORIZED and similar fail on the first attempt. I want a test through the real agent and the simulated queue manager that shows the same thing from a requester's side.

For the first scenario I define TINY.REPLY with MAXMSGL(100) and start the agent with retrycount 10 and retryint 60. With those settings, a retried 2030 would keep the consumer busy for about ten minutes. The INQUIRE_Q_MGR answer cannot fit, so that requester gets nothing. A second requester sends PING_Q_MGR with a 60-second wait and must get its one reply. CVLA107E with reason 2030 for QM/TINY.REPLY must appear exactly once, which shows that no retry happened and the failure was logged once.

The handle limit needs two layers. The agent caches reply queue handles and is meant to close the least recently used ones once it holds the configured maximum. With that limit at 4 and twelve distinct reply queues, each requester must still be answered, and CVLA111I must be logged exactly twelve minus four times. The harder case is the queue manager refusing an open with 2017. The simulator now enforces MAXHANDS (256 by default). It can also inject a fault, so I make MQOPEN of the thirteenth queue fail twice with 2017. The requester opens that queue for input before the fault is set, so the agent's later opens are the ones that fail. The expected behaviour is that the agent closes its idle handles, opens again, and delivers the reply without CVLA104E. I send the PCF request by hand and read the reply within 60 seconds, so the test does not depend on the helper's own handles.

A reply addressed to a queue manager that does not exist should be dropped. I expect CVLA104E in the log exactly once, with no second copy from another code path, for example a retry. After a REPORT, the "Failed Puts" line should show 1 in both columns. This probably needs the drop path to increase the same counter the put path uses, and that still needs a look.

DISPLAY CERT is the agent's own command, so the command server never sees it. A syntax error must come back as two messages. The first is the CVLA601E segment and the second starts with the CVLA620E help text. As MQSC these are MQSTR text messages. As escape PCF they are two responses with reason 3008 and the text as the second parameter. Other escape commands, such as DISPLAY QMGR, must still go to the command server and show QMNAME. PCF command 9500 must be refused with reason 2298 in a single response, and no put may fail along the way.

One edge I have to watch is the --linger of 1500 on the two-message cases. Without it the helper might stop after the first reply and count only one message.